Text re-translation refuses to run for a world whenever any world is already refreshing its texts, because the "already refreshing" guard is shared across all worlds. Only a nested request on the same world should be dropped. A refresh of one world started from inside another world's walk should still reach its own texts.

Today refreshAllText checks a file-level flag, g_refreshing, and sets it for the length of the walk through a small RAII struct. The guard exists so that a script asking for every text again from inside one text's re-translation does not start a walk per text at each level. Because the flag is global, though, a refresh on a second pWorld during the first world's walk is logged as "already refreshing" and skipped, even though that walk never touches the second world's text_cache_. The state belongs to the world, so I am making it a member, refreshing_, declared after game_socket_ in the class.

I keep the same shape. The early return and its log line stay, and the flag is reset by a scope guard, so an early exit still clears it. That guard now holds a reference to the member instead of writing to a global. Nothing else should read g_refreshing, but I still need to search for other uses before I delete it. A test should show that a nested call on the same world is still ignored and logged, that a call on a different world during the walk does refresh that world's texts, and that refreshAllText runs normally again once the walk has finished.